On high-density screens, skinned sections, part pictures (a bar's filled part and similar) and the window frame and background are painted at 96-dpi pixel size. The compositor then scales them up, so they look blurred next to the text, which is drawn at full density. Borders that are one pixel wide in the skin's picture become soft bands. Skins should be painted at the screen's density, up to four times, and border pixels should stay crisp when enlarged. A window that moves to a screen of another density should repaint at that screen's density.

The section painter makes a section's own layer at exactly the requested size. It caches it under a key built from the index, look group, picture, filling and size. It nine-slices the picture with the borders mapped one to one. drawSlice copies a slice straight across when the sizes match, and otherwise stretches it. A one-pixel slice is scaled along its length and repeated, while anything else is smoothed. On a screen at ratio 2, the layer therefore has a quarter of the device's pixels, and whoever draws it lets the painter upscale it.

I will give layer, coveredLayer and partLayer an integer ratio from 1 to 4 that defaults to 1, so existing callers keep today's output. CoveredLayer will carry its ratio so drawLayer can place the image correctly. The ratio must go into the cache key, or a ratio-2 request could return a ratio-1 layer. It fits in two spare bits above the height. Inside drawNineSlice, the target spans get bigger by the ratio. Each border slice is first enlarged by a whole factor with FastTransformation, so a one-pixel line stays one sharp line of ratio pixels. Only after that is it fitted to the target. The thin-slice shortcut now has to test the enlarged slice's size, not the source's.

Callers must follow. SkinLook asks for the painter's ratio and draws parts into the logical rect. opaqueRows turns device rows back into logical rows, keeping only rows that are opaque in every one of their device rows. The window provider renders its picture at the form's ratio, sets the picture's devicePixelRatio, and rebuilds it when the density changes. Tests should check that layer sizes are size times ratio, that a one-pixel border stays a hard edge at ratio 2, and that cached layers at different ratios do not collide.